When the DXF export dialog returns a filename with no extension, the exporter appends ".dxf" by its own rule. Every other file dialog decides default extensions from the dialog's filter. The DXF export should follow that same filter-driven behaviour so saved names come out consistent.

Right now CDxfExporter::AskPath takes the chosen name, wraps it in a std::filesystem::path, and appends ".dxf" when has_extension() is false. That hard-codes the extension and ignores request.filter, which already describes what the dialog offers. It also has a quirk: any file name containing a dot after its first character, such as "plan.v2", counts as having an extension, so nothing gets appended. The filter-parsing helpers, such as FilterPatterns, live in shell/filedialogs, which output code shouldn't reach into. So I'm moving FileDialogFilter into foundation and updating its existing includers.

Then AskPath can simply return AddDefaultExtension(*chosen, request.filter). That drops the <filesystem> include here. I still need to check how AddDefaultExtension treats names that already end in a matching extension, case differences, and names with unrelated dots. A test should pin down bare names, names ending in ".dxf" or ".DXF", and dotted names without a dxf suffix.